The dashboard's staff list is moving away from a plain list of maps toward a live filtered model, which the console exposes through its `staff` property. The add-staff screen test still reads `staff` as a QVariantList, so it no longer reflects what the console actually shows. The test should keep confirming that a newly created member appears immediately and that the count text matches the listed rows.

Right now `createdAccountSignsIn` calls `console->property("staff").toList()` and uses `std::any_of` over the entries, comparing each map's "email" to the new account. It does the same list conversion for the final count comparison. Once `staff` holds a filter model object, `toList()` probably yields an empty list. The wait would then time out, or the count check would compare against zero. So I read the property once as a `LiveListFilter*` and verify that it is non-null. The lambda loops over `count()` rows, calls `get(row)`, and checks the "email" value. The count assertion uses `listed->count()`.

Fetching the pointer before `QTRY_VERIFY_WITH_TIMEOUT` assumes the console keeps the same filter instance while it updates rows in place. That seems likely for a live model, but I should confirm it in the dashboard state. I need to include the filter header, and `<algorithm>` is no longer needed. The test still pins down two things: the new member shows up without any search typed, and `staffCountText` matches the visible row count.